The special-notice editor and the memo/remark editor each carry their own copy of the same follow-up note logic: opening a note from its history id (including the "该记录已被删除。" case), looking up the customer's name, and saving with the same split between a rule message shown as a warning and an engine failure shown as an error with a dialog-specific heading. The copies have already drifted. On the deleted-record path, for example, only the notice editor carries a customer id into the new blank note. Both editors should share one behaviour so that fixes land once and the two dialogs stay consistent.

Today the notice dialog has three pieces of logic that the remark dialog repeats almost word for word. The constructor checks args for "historyId", calls FollowUps::load inside a try/catch on DbError, shows the note if it has an id, and otherwise warns "该记录已被删除。" and starts a blank one. If there is no historyId, it takes "customId" from args. A file-local customerName() loads the customer through CustomerRepository and reports any DbError. BB_saveClick wraps FollowUps::save. A DbError with an empty statement is a rule of the save (no date, no type, customer gone) and is shown as a warning. Any other DbError is shown as an error whose heading is "无法保存特别提醒。…" here and "无法保存备忘记事。…" in the remark dialog.

The copies already differ. On the deleted-record path the notice dialog sets m_note.customId from the loaded note before BB_appendClick, but the remark dialog does not. I plan a small shared helper in the customers UI layer with three parts. The first opens a note from args and reports whether it is an existing note, along with a note that carries the customer id the dialog should start from. The second returns a customer name, or an empty string for ids of zero or less. The third saves, shows any error itself, and returns the new id, with 0 meaning failure. The caller passes in its own error heading, because that text is the only real difference between the two dialogs. Both dialogs then read opened.existing and opened.note.customId the same way.

I prefer a returned id with 0 as the failure value over letting DbError escape to each dialog. Letting it escape would keep the two-branch catch in every caller, and that catch is exactly the part that drifts. Using 0 for failure is fine here because a committed save always returns a real key. The comment about taking the key only from a committed save still holds: on failure, m_note and m_saved are not touched and BB_saveClick returns false.

There is a related cleanup in FollowUps::save. It checks that the customer exists with a COUNT query and then looks up the name again through a separate customerName helper when building the notice reminder. Selecting CustomName once inside the transaction and reading it from that query result answers both needs and lets the helper go. With the dialogs no longer using them, the CustomerRepository and DbError includes also leave both dialog files. Other callers that open follow-up notes may deserve a look too.

Tests should cover the following. Opening with a historyId of a deleted row produces the warning and a non-existing result, and both dialogs start a blank note with the same customer id. Opening with only customId yields that id. customerName returns empty for zero or negative ids. Saving against a deleted customer shows a warning, returns 0, and leaves the dialog unsaved. An engine failure shows the caller's heading followed by the message.